The keyword hint window has a rounded, shaped outline, and the window manager draws no shadow for shaped windows. So the hint looks flat and blends into the editor behind it. It should have a drop shadow that appears, moves and fades together with the hint.

TFormHint is a shaped, frameless popup. It sets its outline through applyRegion and fades in through a timer that starts at Alpha 0. Today ShowHint calls setWindowOpacity(0.0) directly, and the fade probably sets the opacity from Alpha the same way. Nothing draws a shadow, and the window manager won't draw one for a shaped window. I'll add a second top-level window owned by the hint, a THintShadow of the hint's shape painted in dark grey. It is offset by kShadowOffset down and right, transparent to input, and never activating, so it can't take the mouse or the focus. A style-sheet or graphics-effect shadow wouldn't work here, because it can't be drawn outside a shaped top-level window's own region.

The shadow has to track the hint. I'll add moveEvent, resizeEvent, showEvent and hideEvent overrides, which call followWithShadow to reposition, reshape, show or hide it. Opacity changes go through a single applyAlpha, so the hint and its shadow fade together. Where translucency is available, the shadow's opacity probably scales by kShadowStrength. I'll expose Shadow() so a test can check that the shadow is visible exactly when the hint is, that it sits offset by kShadowOffset, and that it matches the hint's size.